The node dispatcher test still finds views through the global registry lookup and reads a row's scope straight off the row. Views now come from the program's kinds, and a row only points at its view's facts. The test should check the arms against that one set and read scope from the view.

Today the check in NodeDispatcherRegistry, EveryViewOfTheArmsIsARowOfTheRegistry looks up each arm's code with findView and compares row->scope to ViewScope::PerStock. A row no longer carries scope directly. It holds a pointer to a pages::View, which has the code, scope, cache pages and other facts. The runner is also built from test::programKinds().views(), so the registry the test should check is that set of rows. I'll include ProgramKinds.h, look rows up with test::programView, and read row->view->scope. That matches the other test files, which use the same helper.

I keep the existing null check. An arm whose code has no row should still fail with its location and code, before anything dereferences the row. The test still only covers View and StockView targets, and only StockView arms must resolve to a per-stock view.